When a tabbed container is restored from saved frame state as a floating window, it comes back without its one-pixel border. The client area covers the whole window. A floating tabbed container should keep that thin border after loading, just as it looks before saving.

The frame-state test already reloads a layout with a floating tabbed container at Pane(4). It checks that the page fills its frame and that the page selection is restored. It does not check the non-client edge of the container. The symptom is that a reloaded floating CExtDynTabControlBar has a client rectangle equal to its window rectangle, so the one-pixel border is lost. Probably the code that restores or reparents the container into its floating frame skips, or later overrides, the non-client sizing that applies when the container is created interactively. That code still needs a look. I want to fix it where the bar computes its floating non-client area, so both paths go through the same logic, rather than patching rectangles after load.

For the test, I take the container from Pane(4).GetTabbedContainer(), convert its client rect to screen coordinates, and compare it with the window rect deflated by one on each side. Comparing exact rectangles pins down both the width of the border and that it is equal on all four sides, not just a size difference.